When a GSD device path points at something that is not an ordinary file, such as a pipe, a device node or a directory, the device reader still opens it and reads from it, which can hang or misbehave. Such paths should just count as "no readable GSD file".

Today ReadGsdDevice opens the path with QFile and reads up to kMaxGsdFileSize + 1 bytes without checking what kind of file it is. Opening a FIFO or a character device will probably block or return odd data instead of failing cleanly. The config file loading path seems to be getting tighter handling of bad input at the same time, so the GSD reader should share one file-reading routine rather than keep its own QFile logic. I plan to move the read into a helper, ReadRegularFile in core/readfile.h, which probably refuses non-regular files and takes the same byte cap. That beats adding a QFileInfo check in front of QFile, which would leave a gap between the check and the open.

The existing guards still apply: an empty path returns nullopt, the read is capped at one byte past the limit so that an oversized file shows up as too large, and LooksLikeGsd must still accept the content. Tests should check that a FIFO or a directory returns nullopt without hanging, that a file of exactly kMaxGsdFileSize bytes can still be read, and that one byte more is rejected.